With the home page enabled, the launch curtain stays up until the home page reports that it has loaded. The launch tests still fake that report by posting the notification by hand. The home page is now meant to load its content from the server (`api/get_home`) and report when that load ends. The tests should exercise that real path and still pin down the curtain's timing.

Right now `HomePageOffLiftsAtLoginEndHomeOnWaitsForItsReport` posts `kDWHomeLoadingCompletedNotification` itself, so it never checks that the page reports anything. Once the home view controller probably fetches `api/get_home` and posts that notification when the reply arrives, the test should drive the real path. I will stub `api/get_home` with a successful empty `children` reply and hold it. I wait until `heldCount()` reaches 1, which proves the page asked. I advance 5 and check that the curtain is still shown. Then I open the reply and wait, through an observer counter, for exactly one report. The 2.0 and 1.05 timing checks after it stay as they are.

Holding the reply, rather than letting it answer at once, keeps the report's timing under the test's control. Without the hold, the page could report before the 5-second check.

The second test, `HomeReportBeforeTheLogoLiftsOnceWhenTheLoginEnds`, injects its own early report. If the page's real load also finished, a second report would appear and could hide whether the curtain lifts only once. So I hold `api/get_home` there too, keeping the injected report the only one. I should check the rest of the launch tests for others that now trigger a home fetch without a stub.